When a cashier types a code on the order screen and name search is on, the item lookup does not treat the typed text literally. A "%" or "_" in it acts as a wildcard and pulls in unrelated items, and upper- and lower-case letters, accented ones included, do not reliably match. Typed text should match itself, case-insensitively, while code and bar code still match exactly.

As I understand it, the typed-code lookup and the "which order line has this code" lookup are probably written inline where the typed code is handled, so they are hard to test on their own. The name part is the weak spot. The typed text reaches a like pattern without its wildcard characters being escaped, so "%" and "_" behave as wildcards. Case folding also has to be the same on both sides. I am moving both queries into the Order namespace next to ParseItemCode. FindTypedItems binds code and barcode as parameters. When searchName is set, it adds `lower(name) like ? escape '\'`, binding the code lower-cased with Qt and passed through Db::EscapeLike, wrapped in "%". I lower-case in SQL rather than in a collation because lower() follows the column's character set, which folds accented letters too. The caller's locationFilter and the status=0, issaleitem='1' conditions still apply.

The parameter list has to be rebuilt when the name clause is added, so that the placeholders line up. FindOrderLineByCode returns 0 when nothing matches, because a null value converts to 0. The call sites still need to switch over to these functions. Tests should check that "%" and "_" match only themselves, that a mixed-case or accented code finds a lower-case name, that without searchName only exact code and bar code match, that inactive and non-sale items are excluded, and that a missing order line gives 0.